The begin-printing benchmark macro is hard to read. Its first registration is crammed onto one overlong line, so it looks different from the ByLetter registration beneath it, and the line-continuation backslashes do not line up. I want the macro laid out consistently, with both registrations in the same shape. The set of benchmarks it registers must stay exactly as it is.

DISCORA_BEGIN_BENCHMARKS(name, setup) expands to two BENCHMARK_CAPTURE calls on BM_BeginPrinting. The first is plain (false), and the second uses name##ByLetter (true). Each call chains Arg(1000), Arg(100000) and Unit(benchmark::kMillisecond). The first chain sits on one line wider than the rest of the macro, which pushes its backslash out of column. The second chain puts one call per line. I will break the first chain the same way and realign every continuation backslash to one column. This is a layout change only. The arguments, the unit, the names and the true/false flags stay as they are. The macro body still ends on Unit(...) with no semicolon, because each use such as DISCORA_BEGIN_BENCHMARKS(Normal, kNormal); supplies its own.

The main risk is a missing or misplaced backslash. Either one would silently cut the macro short or break the build. Every line except the last must end in a backslash, and nothing may follow it, trailing spaces included. To check, I will build and list the registered benchmarks. Each use should still produce a plain and a ByLetter entry at 1000 and 100000, reported in milliseconds.